The card-dealing benchmark carries its own private helper for reading the process's processor time, and it pulls in the C time header just for that. Other benchmarks already use a shared test-support header for process memory figures. They will want the same processor-time measure, and separate copies can drift apart. The benchmark should take its processor time from that shared place and report the same figures as before.

Today the benchmark defines an anonymous-namespace ProcessorMs() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. Deal() reads it once before the loop of kCards AddAPoker_Gif/DelAPoker calls and again after host.Frames(kFrames), and stores the difference in Figures::processorMs. Nothing in that needs to be local to this file. The shared tests/support/ProcessMemory.h already holds the /proc memory helpers in namespace orvtest, so the processor-time reading belongs beside them. That way every benchmark that prints what a piece of work held at its peak can also print what it cost, using the same clock.

I am moving the function into that header unchanged, as an inline orvtest::ProcessorMs(), and adding <ctime> there. Here I drop the local copy and <time.h>, include the support header, and qualify the two calls. I am not folding the timing into a scoped timer or switching to std::chrono. The benchmark deliberately measures process CPU time, not wall time, and what it reports should stay comparable with earlier numbers. It also still captures the file-system call count and texture decodes at the same points, so the bracketing must stay exactly where it is. No new test is needed. The benchmark should build and print figures shaped as before, and other benchmarks that include ProcessMemory.h should still build now that it carries this helper too.